Today, when a fill-up is never recorded, the next full tank still gets a consumption figure and a cost computed over the whole distance since the previous full tank. That figure is wrong, because part of that distance ran on fuel the logbook never saw. Users need a way to mark a full tank as coming after a missed fill-up. Such a tank should show no consumption and no cost. Files read by older versions must still treat it as a full tank.

Right now the calcul's consumptionHalf only knows whether the fill-up is a full tank. For a full tank with a reference odometer, it works out consumption over the distance from the reference, adding in partial volumes, and writes a cost. VIDANGE is stored as 0 or nonzero, and older code tests it against 0 only. So I can encode "full tank after a missed fill-up" as the value 2, and older readers still see a full tank. In the calcul, I add an afterMissed input. When it is set together with fullTank, consumptionHalf returns early. The consumption label goes back to Plain, any cost already written is dropped, and a costPlain result tells the window to reset the cost label too. Otherwise a stale cost would sit beside a blank consumption. This check comes before the reference-odometer logic, so it applies whatever the reading is, even at the reference.

I also add small helpers, isFullTank, startsAfterMissed and vidangeOf, so callers stop comparing against 0 by hand. vidangeOf maps a partial fill-up to 0 even if the missed box is still ticked. The sheet export needs the same rule, so it should restart its walk at such a tank. Tests should pin down Plain with no cost at any reading, costPlain set only after a missed fill-up, and the vidangeOf table.